The RL, RC and LC impedance windows each build the same form by hand. That form has two part fields, a frequency field, four series/parallel results, a Calcola button, an optional coil-designer button and a close button. Any change to the layout or to the wiring has to be repeated in each window. I want that common form declared in one place. Each window should supply only its own prompts, its extra results and its coil-designer position, and nothing visible should change.

Today frmRL, frmLC and probably frmRC derive straight from SeriesParallelWindow with Kind::OnDemand. Each one spells out the same constructor body. It calls configurations, then lays out Label1/Label2/Label3 with their fields in a grid, then a column of lblimpserie, lblimpparallelo, lblfases and lblfasep (LC adds lblrisonanza and lblreattanza). It then creates the buttons, calls setBody, results, onClick and exitButton, and RL and LC also call coilDesignerButton at different points. They differ only in the part pair, the two prompts and field names, the extra results, and whether a coil-designer button exists and where it goes. I'll add an intermediate base that owns txtf and the four common result labels, with calculate pure virtual. Its declareControls takes the pair, the two fields, the extra results and an optional coil-designer position.

The field and result members stay in the subclasses, which calculate reads. So I pass them as references to pointers, and declareControls writes the created widgets back through them. I'm not using a general form builder, because the two-coil window shares only the drawings and keeps its own prompts, results and exit button. It stays on SeriesParallelWindow. The headers drop the duplicate members and mark calculate override. When coilDesignerAt is set, the extra button goes between Calcola and Chiudi. A test should check that object names, button order, the result list for LC, and the fields that results() watches all match what each window had before.